Reading PNGs as PNG only, without letting Qt guess the format and load every image plugin, is written out by hand in several places: the window icon reader, the bar style's icons. The image loader for saved PNGs still uses QImage::load, which can guess. All PNG reads should go one way: PNG only, no format guessing.

Today readicon builds its own QImageReader on each file with the "png" format and turns off auto-detection, with a comment on why. The bar style's pngicon repeats the same three lines. loadimagepng still calls QImage::load with "PNG", and that path probably still lets the reader probe other plugins. The copies are small but easy to let drift. I want one helper in the platform code, readpng, declared in the shared platform header with the reason noted beside it. The helper returns a null QImage when the read fails, and readicon and pngicon already test isNull, so nothing else in their flow changes. loadimagepng then checks isNull on the result where it used to check the boolean from load.

With that, this file no longer needs its QImageReader include, and neither does the style file. Only the PNG files module keeps it. readicon's loop, its skipping of unreadable files, and its move into the vector stay as they are. A test should check three things: a valid PNG still loads through loadimagepng, a missing or non-PNG file gives nullopt, and readicon leaves out files it cannot read.